The camera setup's Recording page lets a user set frames kept before motion, a megabyte limit and a day limit, but there is no way to choose the recording format. Users want to pick it there, as a dropdown that follows OK and Cancel like the other recording values.

Right now the Recording page's kept-beside control IDs stop at kKeepDays (1046). Beside the camera's settings, ShowRecording and ReadExtras handle only three values: preMotionFrames, keepMegabytes and keepDays. Nothing on the page stores or shows which recording format is wanted. I plan to add a new combo box, kRecordFormat, and give it 1047 because that is the next free number after the other kept-beside values. It belongs with the extras, not the CamSettings fields. FillLists fills it from a format list text. ShowRecording sets its selection from a new recordAsSent field in RecordingExtras, and ReadExtras reads the selection back through ClampRecordingExtras. The dialog resource probably needs a matching control with that ID, so that still needs a look.

The existing OK/Cancel test should grow to cover the new value. Cancel after selecting index 1 must leave the camera's value at 0. Reopening the dialog should show selection 0. Selecting 1 and pressing OK must store 1, together with the clamped 50, the 1500 and the 0.